When the session ends (logout, kill or Ctrl+C) while a modal window is open, the window should close the way its Cancel button would and leave nothing unconfirmed in the catalogue. Today this works only for windows that opt in through a special hook. Any window that refuses its close button, such as a new page that must be saved first, should be handled the same way without per-window code.

Today the quit handler in TQuitAwareUi checks whether the dialog is a TfSkinForm and calls its virtual QuitCancel, and otherwise calls reject. It then calls DM->CancelEdits, which drops unposted rows and keeps what was posted. Only TfPageProp overrides QuitCancel: it allows cancelling and runs btnCancelClick. Every other window that refuses its close button needs its own override. The handler also depends on the form classes, and the pending-edit logic sits inside TDM with a private dataset list.

I want the handler to work on any dialog. It calls reject. If the data module still has pending edits, it cancels them and rolls back the transaction, the same take-back the Cancel button performs and the same sequence TakeBack uses elsewhere. If the dialog is still visible, it forces done(mrCancel). The rollback runs only when edits are pending, so a dialog whose reject already closed cleanly does not trigger it. The pending-edit check and cancel move out of TDM into their own header, so TDM loses CancelEdits and DataSets and its destructor lists its tables inline. The new helpers still need a check that they cover the same tables. A test should open page properties for a new page modally and trigger quit. The dialog must end with mrCancel, no new page row may remain, and a confirmed-then-closing dialog must still report mrOk.